Open forms are tracked by name through the program-wide state object, so every form and test has to reach into that big object just to find or register an open window. Form bookkeeping should stand on its own, with the same one-window-per-name behaviour as today.

In the login form's load, I look up any open "frm_xtdl" through app.openForm and raise it if it is visible. Otherwise I claim the instance, create the form and record it with app.registerForm before filling operators and showing it. The same name-to-widget map is reached elsewhere through appState() and ProgramState::instance(): in the picker, the backup forms, the tray, the main window's close handler, the shared load/closing templates and the tests. That ties all of these to the whole state object for one small job. I am moving lookup and registration to a separate FormRegistry with static openForm and registerForm. I am not adding another accessor on AppState, because the coupling would stay. The local AppState reference in load stays, since the rest of the function probably still uses it. Whether AppState keeps its own map needs a look.

Behaviour has to stay the same in every case. Load still raises only a form that is both open and visible. Registering nullptr on close still clears the entry only when the stored widget is the closing one. A hidden picker waiting for deletion is still replaced. Every caller must switch over together. If one still used the old map, it would miss forms registered in the new one. Tests should check that loading the login form twice raises the first window. They should also check that a closed form no longer turns up by name.